In a very large file, every keystroke that updates the completion list is slow. Each keystroke gathers candidate words from a wide stretch of text on both sides of the caret, even though words far from the caret are rarely the ones wanted. Typing should stay quick in big files, with completion offering the words near the caret. Context detection (tag, attribute, or plain word) must keep working as it does now.

Right now updateCompletion takes one window of up to kContextBack characters before the caret and the same distance after it, clamped to characterCount() - 1. It passes the part before the caret to completionContextAt, then hands the whole window to completionsFor to collect words. That makes kContextBack do two jobs. It has to be large so the context parser sees far enough back to tell whether the caret is inside a tag or an attribute. But reusing it for word gathering means scanning roughly twice that much text on every keystroke, and half of that scan sits after the caret, where the context parser never looks.

I'll split the two jobs. Context detection reads only from windowStart(pos, kContextBack) up to pos, so nothing past the caret is fetched for it. Word gathering gets a narrower reach, kWordsReach, on each side of the caret. The start is clamped so it is never before `from`, and the end is clamped to the document. completionsFor probably uses context.prefixStart as an offset into the text it receives, so I pass a copy of the context with prefixStart moved back by wordsFrom - from. This assumes prefixStart never falls before wordsFrom, which holds as long as a word being typed is shorter than kWordsReach; I should check that. The benchmark should type a prefix that still shows the list in a large file, measure per-key time and CPU time, and confirm the list still appears.